Sending a command to the device takes two steps today: first set the link's current command, then ask the exchange to send it. Callers such as the connection supervisor should be able to send a named command in one step, without writing to shared link state themselves. This keeps that state owned in one place.

In TConnectionSupervisor, AwaitAnswer and FormShow each set link_.CurrentCommand by hand, to protocol::kIdentifyCommand or protocol::kFilterReadCommand, and then call exchange_.SendCurrentCommand(). Every caller has to know that the exchange reads the command from the shared link, and any caller that forgets the assignment sends whatever was set last. I'll have the supervisor call exchange_.Send with the command. Recording the command then probably becomes the exchange's job, since other code likely still reads link_.CurrentCommand to match replies. That needs checking in the exchange before I rely on it.

The constructor wiring elsewhere suggests the same clean-up reaches the lamp component, which stops taking link_ at all. I'd rather pass the command than keep the old two-step call, so no caller is left touching link state for this. The order in each method stays as it is. The dialog still opens after the identify send, and the check timer still starts after the filter read. A test should pin down that Send records the command it was given, so a later reply is matched to that command.